The trial-balance window tests have grown noisy in ways that make failures harder to read and the file harder to scan. Several checks that describe one state are split across separate expectations. Near-identical checks are repeated line by line. Case tables end with a dangling brace on its own line. One byte string is split across lines for no visible reason. The print test also resets a testing hook by hand at its end. I want these tests tightened to match the style of the neighbouring test files, with every case still checking exactly what it checks today.

Today the tests read a related state one field at a time. In the period test, the hidden cancel button and the empty row count are two separate expectations, even though together they say one thing: nothing has been computed yet. The two displayed month fields after OK work the same way. In the Shift JIS export test, presetSeen, the count of '\r' line ends and the stored KIVOExportTextKugiriCodeKey value are checked on three lines, with one of them sitting above the comment that explains the figures. When one of these fails, I only see that single field and not the state around it.

I'll fold each group into one EXPECT_EQ on a std::tuple, the same form the other test files already use, for example the HojyoZandaka and statements tests. A failure then prints the whole observed state next to the expected one. The element types need care. A tuple holding two QString values compared against std::tuple("6月", "7月") compares element by element through QString's operator== with const char*, so that works. rowCount and the '\r' count are signed integers compared against int literals. The candidate list in the sub-account test becomes a QStringList comparison that picks its expected order from yokinFirst, so both orderings are covered in a single expectation. I won't force a tuple where the types wouldn't line up cleanly.

The three checks on urikakePage all follow the same shape: the page contains a pattern. I'll loop over the heading from heading("売掛金") plus the two QRegularExpression lines, and stream line.pattern() into the failure message. Without that message a failure inside a loop wouldn't say which line was missing. The heading helper is already passed to contains(), so it probably returns a QRegularExpression and fits the initializer list. I'll confirm that when I compile.

The encoder's refusal list splits "a\xFF" "b" across two literals and two lines. That split exists because \xFFb would be read as one hex escape running into the b. Replacing the trailing b with z avoids this, since z is not a hex digit. The string still holds an invalid byte between two ASCII letters, so the case tests the same malformed-UTF-8 refusal on one line. The case tables lose their trailing comma so the closing brace stays on the last row. The other test files get the same treatment.

The one change that isn't purely about style is dropping PrintOperation::setPrintPanelResponderForTesting({}) at the end of the print test. That is only correct if the fixture, or something it calls, already clears the responder between tests. I need to check TrialWindowsTest's teardown before I remove it. If the fixture doesn't clear it, a leftover responder could leak into later tests that print, and I'd keep the line.

No test should change what it asserts. Each folded tuple has to hold the same values the separate lines held. The list comparison has to keep the yokinFirst ordering. The loop has to cover all three urikakePage patterns, and the encoder table has to keep its eight refused inputs. Running the suite before and after should give the same passes. Flipping one expected value in a tuple should produce a failure message that shows every field.